The feedtool tests have become hard to read and to extend. Every case that needs a made-up input repeats the same temporary-file routine. The usage-error checks are scattered as stray one-liners across unrelated tests, and some commands (boxscore, events, title, plan) have their misuse checked only as an aside. The title test edits a whole recording in code to get one live game, and the plan test assembles its schedule from hand-escaped JSON. I want each test to state only what it is about, all misuse and decode errors checked together, and plan exercised on a real recorded day.

Right now each test that needs a synthetic input opens a QTemporaryFile, writes bytes, closes it and passes its name to feedtool. This happens in detailWithoutSituation, in the bare-club half of standings, three times in errors, in title, twice in events and once in plan. The usage checks are spread the same way. Exit code 2 is asserted at the end of boxscore, title, events and plan, and again at the start of errors, so nobody can see in one place which misuses are covered.

I'll add a small helper, feedtoolOn, in the anonymous namespace. It writes the given bytes to a temporary file, replaces every "FILE" among the arguments with that file's name, and runs feedtool with the optional zone. I use a placeholder rather than a helper that returns a path, because then a data row can say where the file goes among its arguments and the file lives only as long as the run. If the file can't be written, the helper returns an empty Run, so the caller's exit-code comparison fails rather than passing silently. A second helper, compact, serialises an object compactly for byte comparisons.

With those in place, errors becomes data-driven. The columns are the arguments, the file bytes, the expected exit code and a fragment of stderr. The rows cover:
- no command, an unknown command and a missing file;
- each of schedule, detail, standings, boxscore and events without a file;
- events with only one file;
- title and plan without --now;
- the three decode failures, which keep their paths: dates[0].games[0].gamePk, liveData.linescore and records[0].teamRecords[0].gamesBack.

The usage rows carry empty bytes and no placeholder, so a file is written but never used, and their empty message fragment always matches. Every row also asserts that stdout stays empty, which was checked before only for the schedule failure.

liveDetail has a single data row, so I'll fold it back into one plain test. It compares the parsed documents for member equality and keeps the explicit check that countText comes before nextBatter. Then it runs the bare feed through feedtoolOn and checks that every situation member is present and null and that runnerTexts is empty. In standings, the bare-club part keeps to what that case is for: an unknown division and club get their fallback name and abbreviation, and streak is written as null. I use the [0] indexing on QJsonValue instead of toArray().first().

The title test's live-across-the-turn row currently rewrites the 2025 Pirates schedule to mark the second game of 2025-06-19 live. I'll replace that with a tiny two-day schedule built from a format lambda: the nightcap live on the 19th, and the next day's game as Preview. That row's file argument becomes "FILE" and the run goes through feedtoolOn with the zone, while the other rows keep passing recordings untouched. The expected gameDay and "PIT @ DET 8-4 Live" stay the same. In events, the "after" state is simply the recording's own file, and only the edited "before" state goes through the helper.

plan should run on schedule-2026-03-18-preview-probables.json with --now at 15:00 −04:00, which is 19:00 UTC, a 10-minute lead, and pending alerts for 831761 and 831556. The test should fix several things: the pretty-printed output still starts with the requests array; there are 9 requests; the first one compacts to the Giants @ Dodgers request with trigger 19:55Z; 831556 is the only stale alert; and next is 831761. The byte comparison against one request plus those counts is less brittle than a full-document literal, and it still catches a member being dropped from the first request.